The limit on how much memory decoded pictures may take together is never tested. It is fixed at a constant of one gigabyte, so no test can reach it cheaply. Tests need a way to see the limit hold. A picture past the limit should be refused, with a report that names the file. A picture already shared should cost nothing more. Once memory is given back, loading should work again.

Today ImageReaders::load decodes the picture and then takes cacheMutex. It compares pruneAndCount() plus the new bitmap's bytes against the constexpr memoryBudget, which is 1 << 30. If the sum goes over, it reports "the pictures shown already take the memory pictures may have" after the path and returns an empty Picture. Reaching a gigabyte in a test is not practical, so this branch goes unexercised. I'll rename the constant to defaultMemoryBudget and add a file-level budget variable that load checks. A static setMemoryBudget will set it under cacheMutex, and 0 will restore the default. I prefer this to a template or constructor parameter because the cache and its accounting are already global. A setter that tests call is the smallest seam, and the header comment can say tests are what it is for. Any other user of memoryBudget probably needs a look after the rename.

The test loads one 200×100 PNG and measures its cost as the change in pictureBytes. It then sets the budget to the starting bytes plus one and a half pictures, using an RAII guard so a failed assertion still resets it. It clears earlier reports before the load it expects to fail. A second distinct picture must be refused, and the report must name second.png. Reloading the first must succeed because the cache shares it. After dropping the held Picture, the pruning should free room, and the second must load.